Defining a Julia or Mandelbrot set from the window menu only shows a message that it is not yet available. These sets should now work: they should be computed and drawn in the colours of a palette. That palette has to exist in the program folder from the first start.

In TMainForm::determineDossiers the program folder is set up and recorded in etat.DossierProgramme. If it cannot be created, a message goes into messagesDemarrage_. Nothing puts the palettes for the Julia and Mandelbrot sets there. Now that CreeAire returns real 'J' and 'M' areas, their rendering needs a default palette to read. So right after DossierProgramme is set, I call InstallePaletteParDefaut from graph/fichiers/palette.h. It has to come after that assignment, because the install probably writes into etat.DossierProgramme.

A failed install should not stop the program from starting. The sets would just lack colours. So I report the error text through the same messagesDemarrage_ list that the folder failure uses, rather than a separate dialog. One edge case: the program folder itself may have failed to be created. Then the install will probably fail as well and add a second message, which is acceptable. One test calls InstallePaletteParDefaut directly on a temporary DossierProgramme before painting a Julia set. So a test should check that the set's pixels show up in the window layer and that no messages are raised.